The expense picker form decides at every step whether it is working on a commitment sheet or a payment order, and it talks directly to two separate stores. It does this when it opens, when it reloads lines, when it adds, retires or renumbers a line, and when it reads a sheet's cancelled and visa state. Each new operation repeats the same branch. Each caller that opens the picker should instead say which kind of document's lines it works on. The picker should then act on that one document without knowing its kind, and its behaviour for sheets and orders should stay the same.

Today TfrmAddDep holds both a TSheetStore and a TOrderStore and branches on IsOrder() throughout. FormShow takes the snapshot from m_orders.MandatedExpenseIds() or m_sheets.CommittedExpenseIds(). RefreshSelectedLines reads lines from one store or the other, and only for a sheet does it read the TSheet to set m_sheetCancelled and m_sheetVisa. RetireCurrentLine and RenumberSelectedLines repeat the same if/else. AddExpense passes the mode to m_picker but no store, so the picker store must also be choosing between sheet and order on its own. The mode string ModeDoc is the only thing that decides, so every path carries its own copy of that decision.

I want the caller to hand the form a std::unique_ptr<TExpenseDocument> named Document. The form then calls PlacedExpenseIds, Lines, ReadState, RemoveExpenseLine and RenumberLines on it. TPickerStore::AddExpense takes the document too, so the write goes through the same object. I could keep the stores and hide them behind a helper inside the form, but then the form would still own both kinds. The picker store would also still branch on its own. Letting the caller choose puts the kind where it is already known. TfrmEngagement sets a TSheetExpenseLines. The order-side caller probably needs a TOrderExpenseLines, and that still needs a look. The header comment and includes must say Document is required in pick mode.

One edge case is the state read. The old code set m_sheetCancelled and m_sheetVisa only for sheets and left them alone for orders. Now ReadState fills them for both kinds. So the order implementation must report false for both, or order lines might show as cancelled or locked. IsOrder() still picks the facts mode and the label text, and CurrentDocument().mode still goes to AddExpense. That stays consistent only if ModeDoc and the concrete Document agree. A caller that forgets to set Document will dereference a null pointer when the form shows in select mode.

Tests should cover both kinds. For a sheet and for an order, check that the snapshot equals the old committed or mandated ids. Adding, retiring and renumbering should change the right lines table. An order must never appear cancelled or carrying a visa.